When a clone target is erased after its last clone, a later update onto it must not be treated as an update. This covers erasing by hand and a formatting clone that never finished. The program should ask first, as it does for a new target, and then copy the whole source. Copying only what changed would leave the target incomplete.

An update onto the target of the last clone is meant to carry only what changed, and an existing test already covers that. The decision to treat a target as "the same one" probably rests on the per-source target record written by WriteTargetRecord and on MarkerVouchesFor. Erasing the volume keeps its name and mount point, so a record keyed that way can still appear to vouch for it. If so, the update copies only the changed file onto an empty disk. I need to check that the verdict requires evidence that lives on the target itself, so that an erase invalidates it, and that such a target is handled as new, with the confirmation question. The record-writing code may get a small tidy-up while I am in there, but its behaviour should stay the same.

The test needs a real erase, not a deletion of files. I will clone "Sample Source" to "Sample Target", then change a source file. Next I erase the volume with diskutil under the same name, using the slice that platform::FindVolume reports, which means including volumes.h. I will assert that the erase succeeded and that the target is empty. Finally I run the update expecting it to ask, and require the target to equal the whole source afterwards.